The 16-bit fixed-point path for fractional kernels is a scalar loop that lives privately in the filter code. Every other weighted-sum kernel can run on each vector target, but this one cannot. It should get the same per-target dispatch, and it must give exactly the same 16-bit results as the plain form on every target. That way fractional kernels stop being the slow case.

Right now the filter source keeps `FixedCell` and a templated `AddFixedCells<G, First, Positive>` to itself. `FixedSums` walks the cells in groups of up to five, folds each group into `acc`, and chooses an instantiation with a switch. The result comes out scalar whatever target is active. The weighted-sums header already declares vector and `plain` forms of `SumCells16` and `ClampToBytes`. So I move `FixedCell` into the `filter` namespace in that header. I add `SumFixedCells(out, base, cells, count, len, positive)` both at the top level and under `plain`, taking the cells as a pointer and count. `MakeFixedCell` then takes `filter::FixedCell`. The vector form works one lane block at a time and runs all the cells over it. `MulHigh` gives v >> 16, and a non-zero low product marks the fractional case. That keeps the grouping trick out of the vector form. The tail goes to the plain form, with `base + e`.

The contract has to be exact. Each step truncates in the same order as before, and sums wrap at 16 bits. When `positive` is false, 1 is added only where t < 0 and the low half is non-zero. The test should compare the dispatched form with the plain form for counts 1, 4 and 9, and for lengths on both sides of the lane width. It should use random offsets, any int16 `mul` from -32767 to 32767, shifts 0 to 7, and both `positive` values. The output buffer is one element longer than len, so the test can check that `out[len]` is left alone. Callers of the old `FixedSums` still need switching to the new entry point.